On the road form's break-chain page, a chainage entered without a chain name stays bare. This applies to the "from" and "to" chainage, the chainage box and the break chainage. The user has to type the chain prefix every time. Wanted: when such a box loses focus, the value should get the configured default chain name, e.g. "5100" with default "AK" becomes "AK5100". The user should also be able to choose how a bare chainage is treated.

Today the break page has a "忽略断后链名" check and a "附加默认的链名：" edit. Editing the edit stores the trimmed text in dm_.options.defaultDK. Nothing ever applies that default to what the user types in the chainage boxes. I want a combo labelled "当里程值不带链名时" with three choices: append the default name, take the chainage before the break, or take the chainage after it. It goes on the break page just before the default-name edit, and it needs a noChain_ member in the header. In the constructor, after readOptions, I hook editingFinished on the four chainage edits, looked up by label in edits_. The handler maps the combo index to a TnoChainMode and runs withDefaultChain over the text with defaultDK. The shared helper can then hold the parsing rules, such as text that already has a prefix or is empty, instead of them living in the form. I rewrite the text only when the result differs, so re-editing a value that already has a chain name does not touch it.

The lookup assumes all four labels exist in edits_. QMap's operator[] would silently insert a null pointer if one is missing, so I should check those labels. A test should set the default to "AK", type "5100" into "从里程：", emit editingFinished, and expect "AK5100". It should also check that the ignore flag and defaultDK come back when a new window opens.